When a scene is read, picture files are decoded on the GL thread during the frame, which stalls it. A refused picture is also reported more than once when records spell its path differently. Pictures should be decoded during the off-frame read, and each refusal reported once per real file.

Today the image class decodes its picture inside the constructor. UploadPicture calls LoadPictureFile on the GL thread. The scene reader already builds the world away from the frame, but the slow part, decoding, still happens when the world is adopted. I want ScenePlayer's ReadScene to decode every record's file into a DecodedPictures held in the ReadResult. I also want a new WorldsnapImage_OpenGL constructor taking that set. A private LoadTexture(const DecodedPictures*) will serve both the old and the new constructors, so the path logic stays in one place. The header needs PictureFile.h and a forward declaration of DecodedPictures.

When a decoded entry says the file is unusable, its stored reason should be reported as if the file had been decoded here. A missing entry should fall back to decoding on the spot. The refusal map is keyed by the raw path, so spellings like "./a.png" or "sub/../a.png" are each reported. I will key it, and the window's report, by PictureFileKey. A test should check that a missing file and a file that is not a picture each produce one stderr line across several spellings.